The conversion of degree-minute-second-value text fields to degrees lives as a private helper inside the flh reader, so no other code can reuse it and callers would have to duplicate it. This conversion, with its sign convention, should be a public library routine that the reader also uses.

Right now the flht extraction operator turns the six DMSV fields into latitude and longitude through an anonymous-namespace helper, DmsvDegrees. It takes int degrees and minutes and double seconds. When the degrees are negative it subtracts m/60 and s/3600, so the sign of the degrees governs the whole angle. The sum is in long double, while m/60.0 and s/3600 are evaluated in double. Because the helper is file-local, the same rule cannot be reached from elsewhere. The existing dms2deg does not fit: it takes shorts, returns double, and its documentation suggests a different sign handling.

So I move the body unchanged into the angle utilities as a public long double function next to dms2deg and dms2rad. I declare it in the header with a comment describing the sign rule and the precision. Then the reader calls that function and the local copy goes away. The arithmetic has to stay bit-identical so that parsed coordinates do not shift. A zero degrees field is treated as positive, so a small negative angle cannot be written in this notation, just as before. Tests should pin down that -10 30 0 gives -10.5 and 10 30 0 gives 10.5. They should also check that parsing flh text in this format gives the same radians as before.